The shipped enhancement files for visible and infrared imagery do not give a usable grey scale at the low end of the count range. A visible image and the warm part of an infrared image (counts up to the one for -30 C) should come out as a fine grey ramp. Each of those counts should map to a pure grey, the grey should never get darker as the count rises, and there should be enough distinct levels that surface detail stays visible and is not flattened into a few bands or tinted.

Right now the ShippedFiles test reads each shipped enhancement file against zem.clr. It checks only the announced name, the number of bins, and that every bin's fill index modulo 1000 is non-negative. It says nothing about the colours a count actually gets. For ir.enh the existing check only pins bin 49 and the colour indices at counts 174 and 0. So the grey ramp the files should provide, for the whole visible range and for warm infrared surfaces, is not covered. I expect the shipped vis.enh and ir.enh (and maybe zem.clr) to need new levels so that this region steps through many greys instead of a few coarse shades. Those data files are where the fix goes.

I want the test to hold the behaviour itself and not a list of bin entries, so it can survive retuning. For each case I add an upper count and a minimum number of distinct greys. For vis.enh I walk counts 0 to 255 and require at least 64 greys. For wv.enh the bound is -1, which skips the loop because the water-vapour product is not a grey image. For ir.enh the bound comes from SAT_ir_ind_source(kFormatArea, -30.0f) - 1 and the minimum is 45. That ties the test to the -30 C boundary instead of a hard-coded count, so the cyan at count 174 stays outside the walked range. At each count I resolve SAT_get_color_ind through CLR_get_rgb and assert that it returns 0 and that r == g == b. I also assert that g is not below the previous count's grey, starting from -1.

I count distinct levels by rounding g*255 into a set, so tiny float differences are not counted as separate levels. The monotonic check uses >= and not >, because neighbouring counts can share a grey. The assertion messages carry the file, the count and the rgb values, so a failure shows where the ramp breaks. The set needs <set> included.